The toolkit's shared painting thread pool makes its threads one at a time, during the first large fills and image draws. That costs time in the middle of early frames and causes stutter. All of the pool's helper threads should exist at startup, before any frame is drawn, and should stay alive afterwards.

Today Run calls QThreadPool::globalInstance()->setExpiryTimeout(-1). That stops idle pool threads from ending after 30 s, but it creates none. The pool still spawns each helper lazily, the first time a large fill or image draw needs one, so the first heavy frames pay for thread creation. I want to fill the pool up front. The expiry setting and the warm-up will move into a helper next to InstallBackgroundWorkPoster. Then this file no longer needs the QThreadPool include and just calls StartToolkitPoolThreads in the same startup slot, after InstallMappedMatMemory and before StartInterfaceStallProbe.

Simply starting maxThreadCount trivial tasks would not work. The pool could reuse one finished thread for several tasks and never create the rest. So each task waits on a shared std::latch sized to maxThreadCount. No task can end until all have arrived, which forces the pool to make a thread for each. The latch is held in a shared_ptr so it outlives the call. A test should check that the pool's active thread count reaches maxThreadCount right after startup, and that Run does not block while this happens.